The client's KCP conversations always use built-in values for the congestion window, the send window and pacing. Users cannot tune these for their link. They want config keys KcpCongestionWindow, KcpPacing and KcpSendWindow that override those values, and they want the built-ins to stay in force when a key is absent.

Right now applyLine knows KcpEnabled and KcpHostMapping, but nothing that shapes how a KCP conversation sends. connectEndpoint hard-codes KcpNoCongestionWindow and KcpSendWindow. I'm adding three int fields to ProxyConfig that default to -1, meaning "keep the built-in". That is better than a bool because a bool would force a default even when the user never wrote the key. The connection code maps the fields onto setNoDelay, setWindowSize and setPacing. For the congestion window the user's meaning is the inverse of nc, so the connection code passes 1 minus the value.

In parsing, KcpCongestionWindow and KcpPacing collapse any nonzero value to 1, so they never stay at -1 once set. KcpSendWindow is rejected outside 1..65535, because the wire's window field is 16 bits. That makes applyLine return false, and the field keeps its earlier value. I parse with parseInt, like the other keys, so how it handles non-numeric input still needs a look. Tests should pin down the 0, 1 and 65535 values, that 65536 and 0 are rejected for the send window, and that 2 becomes 1 for the flags.